Parameterized pre-check tests print their parameters as raw byte dumps when they fail, so it's hard to tell which operation or missing-folder case broke. The output should name the operation, and for missing-folder cases also the folder that was absent.

These tests are parameterized over Operation constants such as kBackup, kRestore, kUpdate and kInitialize, and over MissingFolder structs that hold an operation, a folder and a message. GoogleTest doesn't know how to print these aggregates. When an assertion fails it falls back to dumping the object bytes, which tells the reader nothing. Operation already carries a human-readable name, so that is the natural label.

I'll add PrintTo overloads next to each type in the same namespace, so argument-dependent lookup finds them. I prefer that to a general operator<<, which would leak into production-facing streaming and which the tests don't need. The Operation one writes just the name. The MissingFolder one writes the operation name, then " without ", then the folder. The folder is a const char*, so every case must fill it in, and that's probably already true. Nothing else needs to change. To check it, I can deliberately make one instance fail and read the printed parameter.